Many single-statement `if`, `else` and `for` bodies in the report definition reader are written without braces, and the same style appears in other host and test sources. Several of these bodies are long `fail(...)` or `throw` calls wrapped over three or four lines, which look like blocks but are not. Every such body should get explicit braces so the code follows one consistent style and later edits cannot silently fall outside a condition. Behaviour, including every validation message, must stay exactly the same.

The reader validates a JSON report definition. Helpers such as `text`, `statement`, `labels` and `names`, and functions such as `formatOf`, `alignOf` and `ReportDefinition::parse`, guard each rule with an unbraced `if` followed by `fail(...)` or `r.fail(...)`. Many of those calls are split over several lines: a format string, then `.arg(...)` on following lines. Indentation makes them look like blocks, but only the first statement belongs to the condition. That is fine today. Someone adding a second line later, such as a log or a default assignment, would run it unconditionally and nothing would flag it.

The most fragile spot is the per-database loop in `parse`. It runs an unbraced `if`/`else if`/`else` chain over `sqlite`, `postgres` and `any`, and the final `else` holds a wrapped `r.fail`. The nested loops also carry unbraced bodies: the `shown` check over `sec.columns` and the `for` loops in `fieldsUsed`. In the other files the pattern repeats in the parameter helpers, the JSON argument conversion, and a test where an unbraced `for` wraps an unbraced `if` around a `QSKIP` macro call. Bracing a macro body is worthwhile on its own.

My plan is purely mechanical. I will put braces around every such body, attach `else if` and `else` to the closing brace, and change nothing else. I will not restructure or merge conditions, and I will not reword any message. The Portuguese error texts are what users see, and tests probably compare against them. A formatter option that inserts braces automatically might do most of this, and I will look at whether the project's formatter config supports it. Either way I will read the result by hand, because the wrapped `.arg` chains and the ternary in `alignOf` must keep their layout and meaning.

Some points need care so behaviour does not change. `formatOf` dereferences `*it` after the unknown-format check. `alignOf` ends with `r.fail(...)` and has no return after it. Both rely on `fail` never returning, presumably by throwing. Adding braces leaves that unchanged, and I must not add fallback returns or reorder anything around those calls. The early `return {}` and `return out` statements stay on the same paths. In `text`, the `required` check is nested inside the undefined-or-null branch and still returns an empty value when not required. The lambda in `fieldsUsed` keeps its body; it only gains braces.

The other files in the same sweep get identical treatment: `Declare`, `ParamByName`, `Names`, `dateOf`, `criterionValue` and `criteriaLine` in the params code; `packetFromRows`, `argument` and `argumentsFromJson` in the argument conversion; and `documents` and `initTestCase` in the XML schema test. It is probably worth a search for remaining unbraced bodies elsewhere so the style is uniform and doesn't need another pass.

Testing should show that nothing observable moved. The existing report definition tests, especially any that feed malformed JSON, unknown formats or alignments, bad SQL sections, or sums without a matching column, should pass unchanged with identical messages. The argument-conversion tests should still reject bad packets and invalid dates with the same texts. The schema test should still skip cleanly when `xmllint`, `xmlsec1` or `openssl` is missing. A clean build with no new warnings, especially around the `fail` paths with no return, confirms that the control flow is intact.